When a schema arrives as part of a download, the engine should treat its folder as a self-contained bundle. Today a downloaded schema's tables can point at files outside its own folder, and the maps the schema names are not looked up next to it. The wanted behaviour has two parts. A downloaded schema whose tables reach outside its folder is refused with a clear error, and nothing is written. When no map folder is given, the maps the schema names are found beside the schema itself.

Right now run() reads schemaTables_ from args_.schemaFile whenever a schema is given. It does not look at where that schema lives relative to args_.downloadFolder. Later, selectMap() takes the map name from schemaMapOfType() for the schema's transaction type and uses it as-is. So a schema that came with a download is handled like any local schema. Its tables can reach anywhere, and its maps are resolved however a bare name normally resolves, not inside the bundle it came with.

I'll work out the schema's absolute parent folder. If that folder lies under the download folder, checked with staysInsideFolder on the lexically relative path, I record it in a new member. That one fact drives both behaviours. For the tables, I call a helper that limits them to the schema folder and returns a refusal message. If the message is non-empty, I emit an <ERROR> line ending in "; nothing was written", write the debug log and return the result early, before any map is selected.

For maps, I only step in when the schema is downloaded, no mapFolder is given and the name is non-blank. I trim the name and turn backslashes into forward slashes, so Windows-style names stay inside the check. I use the beside path only if it stays inside the schema folder and is a regular file. Otherwise I fall back to the old name, so a missing file does not become a hard failure.

Tests should cover these cases. A downloaded schema with a table outside its folder must fail and write nothing. A schema outside the download folder must behave as before. A downloaded map beside the schema must be chosen, and a map name written with backslashes must resolve. An explicit map folder must still take priority.